Printing a report from a results screen recalculates the cases afresh, for example by searching again for a fixed slip angle. Afterwards the stored result summary and the open screen can disagree with what the report printed. After any report is run, the document's summary and the screen on show should reflect the recalculated results.

Today frmAnteiRes::cmdPrint_Click calls Windows().reportDialog directly and then refreshes its own grids. Any other screen that opens the report has to repeat that call and its own refresh, and nothing updates the document's result summary afterwards. I want one shared helper in this file, next to RecalculateDocument. It runs the report dialog if one is registered, then calls UpdateResultSummary on the document. Last, it tells the document's DataForm, if there is one, through a new ResultsRecalculated hook on the screen interface. I'd rather use a virtual hook than have the helper know each screen type. The results screen can then keep its calcFailed_ guard inside its override.

For this to work, the helper has to be declared in the shell's message sink header, and the IScreen interface needs the new hook, probably with a default that does nothing. If reportDialog is not set, the helper returns before touching the summary. With no DataForm, only the summary is updated. A test should check that after a report the summary is refreshed and ResultsRecalculated is called once. It should also check that a screen whose calculation failed does not redraw its case.